The colour vocabulary (swatches, shades, triplets, contrast of text on its ground) lives under the damage-line namespace and the expression headers. Yet the option tables, the build card and the app read it too. It should stand on its own and depend on nothing. Its name for the element-to-swatch mapping should also make plain that it serves texts. Grounds that carry white text need another colour, for example brown for geo rather than yellow.

Right now `evaluateDamage` and `appendReactions` in this file call `tripletColours(elementSwatch(elementKey(element)))`, `tripletColours(line.givenSwatch)` and `tripletColours(e.critSwatch)` unqualified. That works because the colour header sits in `talmora::lines` under `expr/`. I am moving the header and its source to `colour/colour.h` in a new `talmora::colour` namespace. I am also renaming `elementSwatch` to `elementTextSwatch`. The header comment will then say that the text swatch keeps geo yellow, with `readableShade` deepening the shade as needed. Element-filled grounds take `ElementTypeInfo::groundSwatch` instead. I considered keeping aliases or a using-declaration in `lines`, but that would hide the dependency the move is meant to expose. So I qualify the calls as `colour::tripletColours` and `colour::elementTextSwatch`. The mapping itself stays as it is: cryo light blue, pyro red, and so on, and Swatch::none for unknown keys.

The call sites need to follow. The text-colour test's namespace changes, and the line tests add `using namespace talmora::colour` and rename their `Swatch` and `Colour` using-declarations. Other places that spell `lines::tripletColours` or `lines::Swatch` switch to `colour::`. Anything else that includes `expr/colour.h` still needs a look. The tests should keep pinning the behaviour: "wind" gives none, "dendro" gives lightGreen, each damage row's first colour matches `elementTextSwatch` of its element at shade 500, and every element's triplet reads on each card ground.